Coding the hashes of plain integer columns into sparse HyperLogLog++ codes is slow. Each value is hashed and encoded on its own, row by row. A column-at-a-time way to encode many hashes is wanted, using wide vector instructions where the processor has them. Its output must be identical to encoding each hash singly, at every supported pair of precisions, so that sketches are unchanged.

Today `SparseEncoding::encode(hash)` turns one 64-bit hash into a sparse code. `code_integers` calls it through the builder once per row, right after `hash_long`. The integer path is being reworked to go a block at a time: the values are widened, hashed together with `hash_longs`, then coded. For that I am declaring `encode_all(hashes, count, codes)` on `SparseEncoding`, which steps through eight hashes at once with AVX-512 where the processor has it. I am also giving `GroupedSketchBuilder` a `code_all` that forwards to it. Nulls are now coded from their garbage values and are then overwritten with `kNoValue`, so the column form only has to handle ordinary hashes. Unsigned values above INT64_MAX are still refused before any hashing.

The risk is that the vector path drifts from the scalar one on the branches. If the rest below the sp bits is zero, rho_w takes its largest value. If the sp - p bits below the index bits are all zero, the code is rho-encoded, and that case depends on p and sp. So the test sweeps every p from 1 to 24 and every sp from max(p, 2) to 30. For each pair it uses a random count of up to 40 hashes. That count covers the empty case, tails shorter than eight, and several full steps. It forces a zero rest in about a quarter of the hashes and zero low index bits in about a third, then compares each code with `encode`.